Several test sources cannot be built together as one translation unit. Each one defines small file-local helpers in an anonymous namespace with generic names, and those names clash once the sources are merged. In this CMemory test file the clash comes from the helper that turns a CMemory into a std::string, which has a very common short name. I want this file to compile cleanly when combined with the other test sources, with every test still checking exactly the same behaviour. Its helper should no longer risk a clash with helpers in other files.

The CMemory tests rely on a one-line helper in the file's anonymous namespace, Str, which copies m.View() into a std::string so EXPECT_EQ can compare buffer contents against literals. It is used throughout: for self-assignment and self-append, for AppendRaw refusing bytes that would run past the block, for ReplaceInBlock steps, for the byte-wise versus Shift-JIS-aware ReplaceAll calls, and for the failed-growth test. Apart from those calls the tests do not depend on the name.

An anonymous namespace gives internal linkage, but only per translation unit. If several test sources are compiled as one unit, which is probably what a unity or jumbo build does, every anonymous namespace in that unit is the same namespace. Two files that both define Str, Case, Sj, Bytes or FailingRealloc at namespace scope then give redefinition errors. Where the signatures differ they can also give a quiet overload that picks the wrong helper. Str is about as generic as a name gets, so it is a likely collision partner. The same problem shows up in the other test files that change along with this one: the Case structs in the text tab and transform tests, Sj in the system menu test, Bytes in the LZSS test, FailingRealloc in the undo buffer test, UpToNul in the drop target code, and the underline and outline constants.

I could give each file its own named namespace, or wrap each test's helpers in a struct. Both change more than is needed and mix two conventions across the suite. A plain rename that adds the subject as a prefix matches what the other files are doing: Case becomes TextTabsCase, Bytes becomes LzssBytes, FailingRealloc becomes UndoBufferFailingRealloc. So Str becomes MemoryStr. The body stays as it is, still built from CMemory::View(), so every comparison checks the same bytes as before.

One edge case is that CharacterStepping declares its own struct Case inside the test body. That is block scope inside a function, so it cannot collide across files and I leave it alone. The same goes for the Step struct in the ReplaceInBlock test. Only names at namespace scope matter here. The seam allocator defined later in the file, the one that fails every request, is also at file scope, and it is a near relative of the undo buffer's FailingRealloc. I need to check its exact name so it does not end up clashing with anything else once the files are merged.

Beyond the definition, every call site has to move to the new name. That includes the one inside the ReplaceInBlock loop and the multi-line comparison in ReplaceAllBytesAndCharacters. Missing one would only show up as an undeclared identifier in a normal build, or as the wrong helper being picked in a combined build. After that I should search the test sources for other bare Str definitions, and for any other helper in this file with a generic name.

No test behaviour changes, so no new assertions are needed. What pins this down is the build itself. The file should compile and pass on its own as before, and it should also compile when merged with the other renamed test sources, with no redefinition errors. The existing expectations should still hold: "abcabc" after self-append, "ab" staying put when AppendRaw overflows, "aaaaaa" from the non-rescanning replace, and "xy" after failed growth.